The command-line tool has no way to set the filter taps or the auxiliary DAC voltage from numbers. Today the only correction rules live behind parsing a text entry. The new configuration commands need the same limits the window applies, so values match whatever is set from the window.

Right now CorrectedTaps and CorrectedDacVolts each take a QString. They treat a non-numeric entry as 0 and then do the limiting inline. Taps are clamped to FewestTaps..MostTaps and rounded half to even. Volts are clamped to 0..DacFullScaleVolts. The new ctl commands, such as filter --taps and dac VOLTS, will probably parse their arguments into doubles themselves. They must not round-trip through locale-formatted text just to reach the clamp, and they must not copy the rule either, or the two copies could drift apart.

So I'll split each function in two. LimitedTaps(double) and LimitedDacVolts(double) will hold the clamp, plus the rounding for taps. The text versions then only decide between the parsed number and 0 before delegating, which keeps the window's behaviour unchanged. Tests should pin the edges: below 3 gives 3, above 257 gives 257, and a half value rounds to even. For volts, a negative value gives 0 and anything over 2.5 gives 2.5. They should also check that the text path still matches the number path.